The two confirmation dialogs, the one asking whether to abandon the game in progress and the one warning about unsaved games on exit, each build their message box by hand. The construction is the same in both: title from the window, object name, informative text, a yes button and a no button, with the no button as both default and escape. Duplicating this risks the two drifting apart, for example one of them losing the rule that Enter and Esc choose the harmless answer. I want a single shared way of asking such questions. Visible behaviour and texts stay exactly as they are.

Right now ChiediAbbandono and UscireSenzaSalvare each create a QMessageBox on the stack, parented to finestra, using finestra.windowTitle() as the title. Each sets an object name ("DomandaAbbandono" and "DomandaNonSalvate"), an informative text and two buttons. The "no" button, "&Continua a giocare" or "&Resta", is made both the default and the escape button. After exec() each returns true exactly when the clicked button is not the "no" one. The two differ only in icon (Question versus Warning), texts, the role of the "yes" button (AcceptRole versus DestructiveRole) and the button labels.

The duplication is the problem. The key safety property, that Enter and Esc both answer no, is written twice, and a third dialog added later would probably copy it again. I'll pull the shared sequence into a file-local helper in an anonymous namespace. Its parameters are exactly the things that vary: the icon, object name, question, informative text, yes label, yes role and no label. The role stays a parameter and is not fixed to AcceptRole, because the exit warning really does want DestructiveRole, and flattening that would change how the platform lays out the buttons. I'm keeping the return value as "clicked button is not the no button" rather than "clicked button is the yes button". Then closing the box in an unexpected way keeps the current behaviour instead of quietly flipping it. A boolean-returning helper is enough here. A class or a struct of options would be overkill for two callers with plain string arguments.

Edge cases stay as they are. UscireSenzaSalvare still returns true right away when quante is 0, before any dialog appears. The singular and plural question text is still chosen by quante == 1, with the count put in through arg(quante). The object names must not change, because tests or style sheets may look the boxes up by those names. That still needs a check elsewhere in the project. The helper takes finestra by reference and uses it as parent and title source, the same as before.

Nothing outside these functions should need to change, since the public signatures stay the same and the helper is private to the file. I'll still search the project for the object names to confirm nothing depends on how the box is built internally, beyond its name, buttons and texts.

A test should find each dialog by its object name while it is open. It should check that the default and escape buttons are both the "no" button, and that pressing Esc, pressing Enter, or clicking "no" returns false. Clicking the "yes" button should return true. For the exit warning, the test should also check the DestructiveRole of "&Esci comunque", the Warning icon, and the singular and plural texts, with the zero case returning true and no dialog shown.